Against MariaDB, columns with zero dates such as '0000-00-00' or '0000-00-00 00:00:00' are not handled. The driver reports them the same way as a NULL, so rows that hold a zero date can look empty or lose their value. Zero dates should come back as text that matches what the server prints, with the fraction digits the column declares, and real NULLs in the same fetch must stay NULL. This matters because MariaDB data with a relaxed sql_mode often holds such dates, and the values must keep their rows. The tests for how reals print as text should also cover more edge values.

The test file I am working in already checks that values come back with the right kind and text. It never puts a MariaDB zero date next to a real NULL, though. The other half of the work changes how date and timestamp columns are fetched when the driver says it hands back zero structures for zero dates. Such a column is bound as a date or timestamp structure, and before each fetch its buffer is filled with a mark byte. After the fetch, a NULL indicator over an untouched buffer is a real NULL, and a NULL over an all-zero structure is a zero date. Anything else under a NULL throws. The value is then shown as Text, formatted the way the server writes it.

For this file I want a value test that pins that behaviour down. It only makes sense on MariaDB, so it skips elsewhere. It turns off sql_mode so the server accepts zero dates, and it builds a small table with a date and a datetime(3) column. The rows mix full zero dates, partial zero dates like '2024-00-00', NULLs, and a real timestamp with a fraction.

The row order matters. NULLs sit between and beside zero dates inside one fetch. That way a mistake in re-marking the buffer, or leftover bytes from a previous rowset, would show up as a wrong NULL or a wrong value. For each field I check three things: IsNull, that the kind is Null or Text, and that the text of the owned Value copy matches. The copy check is there because the view's text lives in a mutable per-column string that the next View call overwrites. The timestamp text must carry exactly three fraction digits ('.000', '.100'), which follows the declared precision rather than a fixed width. A partial zero date must keep its nonzero year. The final Eof check makes sure no extra rows appear.

I am also widening the reals-printing test while I am here. Its contract is that a double prints like the general format with fifteen significant digits. The fixed samples are thin around the edges where rounding and exponent switching go wrong. So I add values near 1e15 with small fractions, values whose fifteen-digit rounding carries into a new digit (99999999999999.99), small values like 0.001 that sit near the switch to exponent notation, and the classic 0.1 + 0.7.

In the pseudo-random loop I also push negatives and integers divided by powers of ten up to 1e16. These give values with few decimals and values with more digits than a double holds, which is where a hand-written formatter is most likely to differ from the reference printf.